The tool-adding benchmark only covers circles. It times the click that adds a circle, both zoomed in and on the whole-drawing view, in a drawing of about a million elements. The polygon tool now adds a group header and its sides in one click, and nothing measures that. A hexagon added in a large drawing could turn slow without anyone noticing. The benchmark should also draw regular hexagons with the polygon tool, both zoomed in and on the whole view, and time the adding click. The headline "add in 1m" figures should reflect the slower of circles and hexagons, with each kind also reported on its own.

Today the benchmark has a `drawCircles(zoom)` lambda. It places 101 circles at random spots, optionally zooming the view into each spot first. It clicks the centre, moves to a point `r(random)` pixels to the right, and times only the down/up pair on that edge point. The first timing is dropped because that click also builds the picking index. Afterwards it checks that between 80 and 101 elements were added, since a radius click the magnet pulls onto the centre adds nothing. It then reports the zoomed median and max, the whole-view median, and the repaint count.

The polygon tool runs one step longer. It takes a centre click, a radius click, and then a click that sets the first vertex's direction. Only that third click adds anything: a group header plus six sides, seven elements in all. I want to reuse the circle loop rather than write a second one, so I'll generalise it to `drawFigures(zoom, hexagons)`. I'll draw the radius once and keep a `last` point that starts at the right-hand edge. For hexagons I click `last`, then move it to the point straight above the centre at the same radius. The mouse move and the timed down/up go to `last`. Placing the timed click perpendicular to the radius click means the direction click never lands on the radius point, and the figure is still non-degenerate.

The element count check has to change too. For hexagons each figure adds seven elements. I'll divide the growth by the per-figure count and keep the 80–101 bounds. I'll also require the growth to be an exact multiple of seven. A partial figure would mean the header and sides went in separately, and that should fail the run. The error message becomes an element count "for 101 figures", because that stays honest for both kinds.

Before the hexagon runs, the polygon tool has to be selected and configured. I'll send command 32831 (多角形). I'll set `PolyVertexCount` to 6 and turn `PolyValuesOn` off. Probably with `PolyValuesOn` on, the tool asks for typed values instead of taking clicks. That is worth a look in the polygon tool's settings handling, but switching it off is what click-driven placement needs. The circle runs go first, while the circle tool is still active, so their numbers stay comparable with earlier ones.

For reporting, the headline `tools.add_in_1m_ms` becomes the larger of the circle and hexagon zoomed medians. That keeps one number that guards against either kind regressing. `tools.circle_add_in_1m_ms` and `tools.hexagon_add_in_1m_ms` report the two separately so the cause is visible. The max and whole-view figures take the larger of the two kinds in the same way. `repaints_while_adding` keeps accumulating over all four runs, so it now covers the hexagon clicks as well. Whatever threshold watches it may need checking. The header comment should describe the hexagon sequence and how the headline figure is combined.

What the benchmark itself enforces is the figure count. At least 80 of 101 figures must be added, and for hexagons every addition must arrive as a whole seven-element group. That catches the polygon click silently adding nothing or adding fragments, which would otherwise show up as suspiciously fast timings.